On Windows, the change notifier reports paths for entries whose names end in a dot or a space, such as "x." or "Season 2024.". Those paths reach a different entry or none at all. The notifier should report paths that reach exactly the entry that changed, the same way a folder listing's names now do, so that watching and listing agree.

The Windows notifier's run loop copies each FILE_NOTIFY_INFORMATION record, takes FileNameLength / sizeof(wchar_t) characters of the name, and joins them with folder_ / name. That is the plain Win32 form. Windows normalises it by stripping a trailing dot or space, so "x." is reported as a path that opens "x". A folder "d." is reported as a path that opens no folder. The folder listing already carries its names as a ListedName and turns them back into paths only through listed_path, which reaches the entry under that very name (on Windows probably the verbatim form). The notifier should build its paths the same way so the two agree.

I wrap the decoded wide string in a ListedName and push listed_path(folder_, listed), and I include platform/listed_name.h. The inotify notifier gets the same treatment for symmetry. On POSIX listed_path is a plain join. A plain name is joined as before. The header comments for both notifiers need to name listed_path. A test should watch a folder, touch "x." and check that the reported path reads that file and not "x". It should skip where such names cannot be made.